ASCII case conversion, case-insensitive comparison and hex digit parsing are written out by hand in many places: the Word field keyword check, reader selection by file extension, zip entry lookup, the XML parser and the EPUB and OpenDocument parsers. The copies drift in small ways and are hard to review. This should be consolidated into one shared place, with no change in behavior.

In this file, FieldKind uppercases the field instruction by looping over a copy and subtracting 32 from every char16_t between 'a' and 'z'. Then it tests the result against kFieldKeywords with starts_with. The same loop shows up elsewhere in the tree, in narrow and wide forms, and a shared header now offers AsciiUpperCase. So I replace the local loop with AsciiUpperCase(std::u16string(instruction)) and include core/Ascii.h. This only works if that helper has a char16_t overload that touches only 'a' through 'z', the same as the loop did. I need to check that, because a helper that folded more than ASCII would change which fields match. The copy into an owned std::u16string stays in place, since the helper takes and returns a string by value.

I also tidy FieldEndResult while I am here. It moves FField into field and then calls clear(). A moved-from string is valid but its contents are unspecified, so the clear is required. Swapping with an empty string says the intent directly and leaves FField empty. The lineBreak ternary gets reindented. A test should check that lowercase and mixed-case instructions map to the same SpecialChar as uppercase ones, that non-ASCII letters stay unfolded, and that after a field ends the next field starts with an empty FField.